A device window currently plays no part in the program-wide signal history and alarms. Its session's signal readings never reach a recorder, and the raise and clear events of its alarms never show up in its own log. Nothing can open a device window straight onto its "Signal History" tab, for example from an alarm. Each window should feed the history for its device and follow caption changes. It should also stop cleanly when it closes.

Today the MDI child holds only a SignalHistoryTab and a SignalHistorySource, and nothing ties the device's session to the history kept by the host. The host interface now offers History(), which returns null when no history is kept. So in the constructor I attach. I ask the service for a recorder keyed by the caption's DeviceKey, add it as a session observer, build the history source from the address, and hand that source to the tab if the tab already exists. The recorder also writes alarm raise and clear lines into the window's LogBuffer. It may do this from a non-UI thread, after the window's log is gone. So I route the lines through a small shared AlarmLog holding a mutex and a nullable pointer. detachHistory, called from Teardown, removes the observer and clears the pointer under the lock before the recorder is released. That way a late line is dropped instead of written into a freed buffer. A weak_ptr to the window would not help here, because the log is a member and not owned by a shared_ptr.

SetCaption needs care. A new address means a different device, so I detach and reattach; a rename only renames the device in the alarm engine. Neither happens once the window is torn down. ShowHistory shows the window, builds its widgets and selects the history tab. Tests should cover these points. Alarm lines should reach the log. No line should arrive after teardown. An address change should re-key the recorder. Everything should still work when History() returns null.